Deleting matching files currently removes files their owner has marked read-only. On POSIX the folder's permissions are enough to let them go, but on Windows a read-only file refuses deletion. We want such files kept and left out of the count on every platform, so behaviour is consistent and a file deliberately locked survives.

Right now deleteFiles calls QFile::remove on each path and counts the successes. On POSIX, unlinking depends on the folder's write permission, not the file's, so a file with no owner write bit is removed anyway. On Windows the same file refuses deletion. I want read-only files skipped outright before removal. I would rather check the file's own permissions than make removal fail, because the whole point is that the file's permissions rule here, not the folder's. The test is QFileInfo::permissions lacking WriteOwner.

Links are the tricky edge. QFileInfo follows a symlink for permissions, so a link to a read-only target would be kept wrongly. A link is not a read-only file itself, and QFile::remove unlinks only the link. So I skip the check when isSymLink is true. I also require exists(), so a path that is already gone is not treated as read-only. It is probably harmless either way, but the intent stays clear. The header comment on deleteFiles needs to name the new exclusion.

The test should create three plain files, make one of them read-only, and add a link to a read-only target outside the folder. It should then expect a count of 3, with only the locked file left in the folder and the link's target still there.